When the program ends abnormally, unsaved changes to open documents are lost. After a crash, the next start should offer to restore them into a modified, editable window for the original file or an untitled one. Saving over a file changed since then should still ask first.

Today TMDIChild can only open a document from disk through Load. That sets the file name and records diskStamp_, which Save checks with qv::ChangedOnDisk before overwriting. The recovery side needs three things from the child window. It needs a way to take a copy's bytes as the document at a given path, and it needs to read the child's current stamp so the copy can record it. It also needs to know when the document was written or the window closed, so a stale copy can be dropped.

I add LoadRecovered, which parses the bytes with loadingPath_ set so relative picture paths still resolve beside the document. It marks the set as Modified and never ReadOnly, because closing a read-only document would drop the restored changes unasked. It restores the stamp the lost program read, not the current one, so a later Save still notices that the file changed in between. The path may be empty for an untitled document. DiskStamp exposes the stamp. I add two signals: Saved, emitted only after SaveFragmentFile succeeds in WriteTo, and Closed, emitted only when closeEvent accepts. Tests should check that a recovered document comes out modified and writable, and that Save prompts when the file's stamp no longer matches. They should also check that Saved is not emitted when a write fails and Closed is not emitted when the close is cancelled.